The document reads its preferences, such as whether textures get mipmaps, from a process-wide registry that is picked up implicitly. That makes it hard to point a document at a different settings store. The headless renderer and tests in particular cannot give it their own registry, so a test cannot check that uploads follow a setting it controls. The document should read every preference from a settings source that whoever creates it hands over. That way the application, the command-line renderer and tests each decide where settings come from, and behaviour stays the same otherwise.

Right now `CMOrvalenDoc` is default-constructed. `CurrentStreamSettings` is static and calls `MipmapsPreferred()` with no argument. `BuildScene`, `BuildCube` and `BuildOverlay` likewise call `MipmapsPreferred()`, `UploadFaces` and `UploadTexture` without saying where settings live. So they all probably reach a global registry, the one `UseProgramFolder` or `CurrentRegistry` sets up.

I'll have the constructor take a `orv::settings::SettingsSource&` and keep it as a reference member `m_settings`. Every preference read inside the document then goes through it. `MipmapsPreferred`, `UploadFaces` and `UploadTexture` gain a settings parameter, and those helpers' signatures must change elsewhere to match.

The static function can't simply go. `CMOrvalenApp::InitInstance` starts the prefetch before any document exists, so it still needs stream settings without an instance. I'll split it in two. A static `StreamSettingsOf(SettingsSource&)` does the work. An instance `CurrentStreamSettings()` forwards `m_settings`, so callers that hold a document keep the old name. A reference member fits because the source outlives the document: the app owns it and `main` owns it on the stack. The constructor is explicit so a settings source never converts into a document by accident.

Callers also change. The app passes `m_settings` to the document, frame and view, and the doc manager takes `m_settings.Registry()` instead of `CurrentRegistry()`. The CLI builds a `FileRegistry` in the program folder and wraps it in a `SettingsSource`. It should compute the streaming settings on the main thread before the async decode and capture them by value, so the worker never touches the settings. The thumbnail path takes the registry too.

Tests should pin down that mipmaps follow the setting on every call through the registry they pass. When the setting is missing, the registry they pass should have a 1 written into it.